The numeric entry fields on the mortgage form handle several ordinary editing actions badly. Paste, copy, cut, select-all, undo and Delete are swallowed, and so are Enter and Escape. A negative number is taken as a value. Text dropped onto a field is never read. A field that gets the focus in some way other than the user moving through the window may not switch to its editing form. A button or menu action can also read a field before the user's typing there has been checked and formatted. Every way into a field and every way out of it should behave like leaving the field does.

Today the field works out its state from focus events. focusInEvent moves to the editing form only when movesFocusWithinWindow accepts the focus reason, so focus that arrives some other way can leave the display form under the caret. Checking and reformatting happen only on focus-out, and the field then emits left(). keyPressEvent refuses every key whose text holds a character that accepts() rejects, and accepts() lets through only Backspace (QChar(8)) as a special case. Ctrl+A/C/X/V/Z send control characters, Delete on X11 sends U+007F, and Enter and Escape send control characters as well. The filter drops all of them.

I am changing the filter in two ways. Keys held with Ctrl or Meta, and keys whose text is empty or made only of control characters, now always pass through. Only typed text goes through accepts(), and Backspace leaves it. I am also adding an explicit editing_ state with beginEditing() and a public commit(). Actions then no longer depend on a focus change. Menu actions do not take the focus, so the form has to commit the focused field before it runs an action and put the field back into editing afterwards. takeFocus() covers focus given while the window is not active yet, such as after a message box. In that case Qt moves the focus without events, so any other field still being edited has to be committed by hand. A drop on a field that does not have the focus first gives it the focus, so the dropped text is read when the field is committed. Negative values get their own message on the same refusal path.

The signal is renamed to committed(), so every connection to left() needs a look. Tests should check that Ctrl+V and Delete edit the field, that typed letters are still refused, and that "-5" is refused with the value restored and the focus kept. They should also check that a menu action reads a committed value, and that a field receiving focus with Qt::OtherFocusReason shows its editing form with everything selected.